Case-insensitive text handling is written out separately in several places. This file has its own UTF-8 case fold for registry text. The store has its own UTF-16 fold for filters and index keys. Several modules carry their own ASCII EqualsNoCase, lowercase and hex-digit loops. These copies can drift apart, so registry names, store filters and index keys could disagree on which characters count as equal. We want one shared definition of case folding and ASCII text helpers, used everywhere. Folding results for existing inputs should not change.

Right now this file defines a private FoldCodePoint. It lowercases ASCII, Latin-1 upper case except 0xD7, the Latin Extended-A pairs (with 0x178 mapping to 0xFF), Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x400–0x42F. FoldCase walks the UTF-8 input and passes ASCII bytes through a fast path. It decodes everything else with kEachByte. When a decode yields kReplacement after consuming a single byte, it copies that byte through unchanged instead of folding. The store's text_fold header describes the same set of folds, declared separately as FoldChar, FoldText and FoldKey.

I am moving the fold into the shared platform/case_fold.h. FoldCase here becomes a one-line forward to FoldCaseUtf8, so this function and the store's UTF-16 FoldCase share a single table. I keep regtext::FoldCase as a wrapper rather than renaming its callers, since other code probably uses that name. The ASCII-only duplicates elsewhere (EqualsNoCase, Lower, the hand-written hex loops) go to platform/ascii.h. Those are separate, because ASCII comparison of property names or time zone keys must not pick up Unicode folding. I still need to check that FoldCaseUtf8 keeps the byte-preserving behaviour for invalid UTF-8. Registry data can contain stray bytes, and the current code deliberately leaves them intact. The filter keyword matcher moves from FoldChar to ascii::ToLower, which is fine because the keywords are ASCII.

Tests should pin the exact folds. That includes the boundaries: 0xD7 and 0x3A2 left alone, 0x178 to 0xFF, odd/even behaviour at 0x139–0x148 and 0x179–0x17E, and Cyrillic 0x400 to 0x450. They should also cover lone continuation bytes and truncated sequences passing through byte for byte. Finally, FoldKey and FoldCase on equivalent UTF-8 and UTF-16 text should produce the same key.